The application's windows are missing a few desktop conveniences. Users want to minimise a window to the system tray and bring it back, to roll a main window up to just its title and menu bar and roll it down again, and to keep a window always on top. These should be toggles in a Window menu. On desktops with no tray, minimising to the tray must fall back to an ordinary minimise, so the window is never lost. Without these, users juggling many windows have no quick way to tidy them away.

Today the platform layer offers colours, folders, text codecs and the error handler, but nothing for tray icons or window-management actions. The wanted behaviour falls into two parts. One is a tray helper that owns the window's tray presence. The other is a set of actions installed into an existing menu. Keeping them apart lets the actions ask the tray whether to hide, and lets the tray stand alone for windows that have no menu.

The key edge case is a desktop with no system tray. If I hide the window there, the user has nothing to click to get it back. So `minimiseToTray()` must report whether it hid the window. When `TrayIcon::available()` is false it should leave the window visible and set `Qt::WindowMinimized`, and `restore()` must clear that state either way. For rolling up, I remember the full height, shrink the window until only the title and menu bar show, and put the remembered height back on roll down. The action's text flips between "Roll up" and "Roll down" so the menu shows the current state. Always-on-top toggles `Qt::WindowStaysOnTopHint`. Changing window flags hides the window, so I have to show it again afterwards. That is easy to miss.

The tests run on the offscreen platform, which has no tray, so they pin down the fallback: the window is still visible, minimised, and restored afterwards. A second test triggers roll up and checks the text change. It uses QTRY so the window manager can apply the height below 100 and then back to 300. Finally it checks that setting always-on-top leaves the window visible with the hint set. The build files probably need the new sources added.